The keep-alives the app sends on the control connection and on every broadcast connection are fire-and-forget, because nobody waits for their answer. A server that has gone silent is therefore never noticed, and the client sits on a dead connection. Each of these keep-alives should expect an answer within the configured time. When none comes, that connection should be treated as lost so that reconnection takes over. A send failure on one broadcast connection must still not stop the others.

Today sendControlKeepalive goes through sendControlRequest with a lambda that calls keepalive with a null callback. sendBroadcastKeepalives takes the broadcast service and the connection list under clientMutex. It then builds an endpoint for each id, calls keepalive with a null callback, and logs any CException per connection. Neither path learns whether the server answered, so the new keep-alive answer bound in CTimeouts would never apply to these app-driven keep-alives. The per-request time-outs also need to ask a connection for a watched keep-alive, so I would rather have one helper that sends a keep-alive on a given connection id, registers a response callback (handleKeepaliveResponse), and schedules the answer time-out. Both entry points can then route through it instead of keeping two hand-rolled copies.

The control path only needs controlConnectionId read under the lock and passed in as the control one. The broadcast loop keeps its copy-then-iterate shape. The helper probably has to catch and log a send failure itself, as the old loop did, so that one bad connection does not skip the rest. The destructor must also cancel any scheduled time-outs. Tests should pin down three things: an unanswered keep-alive drops the connection, an answered one keeps it, and one failing broadcast connection still lets the others send.